Building the list of rounds is slow when there are many games. Each row is reached by moving the games cursor, and a dynamic cursor looks for other writers' changes at every move. The list should read each row once, with unchanged item text and the "**" mark on unfinished rounds.

Today round_items walks DataEnvironment1().rsgames through each_row. It builds each item from the text of fields 0 and 1 and calls round_not_completed on the current row. So every line costs a cursor move, and with a dynamic cursor each move looks for other writers' changes. The round list form fills itself the same way. I want one shared helper in stored_round, round_line_at, that reads the visible row at an index through value_at without moving the cursor. It returns both the key and the item text, so both callers build lines identically.

In round_items I open the recordset myself and loop up to visible_count. Because I no longer go through each_row, I need my own error path: on an exception I close the recordset quietly and rethrow, and on success I close it normally. The not-completed check in the helper must match round_not_completed, meaning long, approach and putts on the hole_count hole are all zero. A test should pin down that the item text and the "**" mark are the same as before, both with mark set and with it cleared, and that an empty recordset gives an empty list.